Screen readers describe parts of the main window wrongly or not at all. Drop-down lists are named by their current entry, the picture buttons, contrast slider and Russian prompt rows are not presented as what they are, and the page panels sound like separate windows. The tab buttons and the labels that replace them are not heard as page tabs, and the selected tab is not announced. Blind users need the window described correctly.

Today the MainWindow constructor sets the object name and font, then builds the menus and the shell. In build_shell, each tab button gets a click connection and is stored in tab_buttons_, with its label alongside. Nothing tells assistive technology more than Qt's defaults for standard widgets. Qt's defaults do not fit our own controls. Panels come across as frames, which readers take for windows. A tab button and the label that stands in for it while its page is selected sound like two unrelated things.

I'll put the accessibility interfaces in a separate ui unit instead of scattering setAccessibleName calls. Names alone can't fix roles, values or the selected state. The constructor installs them right after setting the object name, before the menus and shell are built. Installing needs the application object and must do nothing on a second call. I'll probably test that with two MainWindows. Each tab's button and label get marked together in the loop. Tests should check that both report the page-tab role and that the hidden button's tab reads as selected. They should also check that a combo keeps its given name with its entry as the value.